Today you can only pull photos in from another database, not maps. A user who keeps calibrated maps in a second database has no way to bring them into the open one. They need a command that asks for the other database and lets them pick one or more stored maps. It should copy those maps together with their images, report any problems with the copy, and report how many maps came across. The open-database steps, including the check that the chosen database file really exists, should work exactly as they do for the photo import.

Right now PhotosFromOtherDatabase does all the setup inline. It returns early if c_.Db is not open. It then builds a TFileRequest with the MSG_SELECT_DB title and the kOtherDatabaseFilter, asks through c_.Prompt, and records the chosen folder with SetLastExtDBDir. It derives the base name with GeoDBBaseName and shows MSG_DB_NOT_FOUND if base plus ".kvlgds" does not exist. Only after that does it create a local TGeoDB named "GeoDB2" and set its name. A second "from another database" command would have to repeat all of that, so I want to pull it out before I add maps.

I'll factor the prompt-and-open steps into a private helper, OpenOtherDatabase. It takes the caller's TGeoDB by reference and returns whether it opened. The caller owns the object because the selector and the copy both keep using it afterwards. The existence check has to stay ahead of SetDBName, because opening a name with no database behind it would create an empty database there. I'll say so in a comment, since the check looks redundant otherwise. While I'm in this code I'll also turn off lazy write on the other database. I'll also record the last folder through FolderOfFile rather than building an fs::path inline.

The photo command also has a hand-written loop that scans entries for an itBLOB with the btPhoto tag before opening the selector. I'll replace that with HasDocumentsOfKind(other, btPhoto) so the intent reads directly. The "nothing available" message, MSG_NOSUCHDATA_AVAILABLE, stays as it is.

For maps, MapsFromOtherDatabase follows the same shape. It returns an empty result if nothing is open or the other database can't be opened. It shows MSG_NOSUCHDATA_AVAILABLE when StoredMapEntries(other) is empty. Otherwise it builds a selector with FixedKindRequest for btMapCal, with MSG_SELECT_MAP as the title and multiple selection allowed. The copying itself, meaning map entries plus the images they reference, belongs in CopyMapsFromOtherDb, not in the admin class, so it can be tested without prompts. The result type is TMapCopyResult rather than an int. It carries Copied, a list of Problems as translation keys with params, and probably the last calibration entry the window should show. Each problem goes out as an error box, and MSG_NMAPS_IMPORTED reports the count. I'd rather show every problem than stop at the first, because one bad map shouldn't hide the others.

Some things change outside this file. The header needs the new public method, with StoredMaps.h included so TMapCopyResult is known. The main window needs a menu item that calls the method and then shows the map the result points to. The language files need MSG_SELECT_MAP and MSG_NMAPS_IMPORTED, if they aren't already there.

Tests should cover these points:
- Cancelling the file prompt opens nothing.
- A chosen name with no .kvlgds file shows MSG_DB_NOT_FOUND, and no file is left at that path.
- A database with no maps shows the no-data message and never reaches the selector.
- An empty selection copies nothing and shows no count message.
- A normal selection copies the chosen maps and their images into c_.Db, reports the count, and shows each reported problem as its own error box.
- The photo import behaves the same after the refactor.